The memory-bound decode matrix products cut their weight rows into many small chunks through the general parallel range split. Each chunk costs a round trip on the shared claim counter and a fresh start of the memory stream, so a decode step pays for much more hand-off than it needs. I want a split for these loops that uses far fewer, larger contiguous pieces and still lets idle threads take over a slow thread's tail. It needs a test that checks the split is correct.

Right now linear_packed_into and linear_packed_shared_into go through parallel::for_range with a grain of max(16, 16384 / cols). That suits compute loops. For streaming weight rows it is a poor fit, because every claim bounces the counter between cores and every chunk restarts the prefetch stream. My plan is a second splitter for these two call sites. Each pool thread gets one large contiguous share, together covering about 7/8 of the range in whole grains. The remainder is cut into at most two small pieces per thread, and whoever finishes first takes them. I am adding this as a separate function rather than changing for_range's chunking, so compute loops keep their current balance.

The tricky parts are the boundaries. An empty range must do nothing. A grain of 0 is treated as 1. With one thread, or a single grain's worth of work, the body should run once inline. When the range is smaller than one grain per thread, the share comes out as zero, so everything has to go through the pieces. The last unit can be ragged, so grain offsets are clamped to n. The test needs to check that every index is hit exactly once. It also needs to check that each chunk is non-empty, starts on a grain boundary, and ends on one unless it ends at n. The cases should cover tiny, exact, ragged, vocabulary-sized and prime-grain ranges.